The station decides whether to refuse a firmware file before any device is touched, but two bad cases still get through. A technician cannot pin the exact file meant, so a file with the right revisions but other contents is accepted. A file that holds only identification records also passes, and every run then programs nothing. The station should refuse both up front, with a clear reason: a `--sha256` digest that does not match, compared without regard to case, and a file with nothing to program. Its revision, module-type and build-time checks must also agree with the tool's, exactly.

Today FirmwareCheck builds its own TFileParser. A ParseFile result of kInvalidFile marks the verdict -3. Otherwise it fills the identity from the parser's four getters plus Sha256::OfFile. Judge then runs its own chain of comparisons against the parsed options. It sets the verdict to -256 or -257 and writes the mismatch text through Refuse. The tool has a second copy of this logic, with its own FileIdentification, ReadIdentification and CheckIdentification. The comment says the station must refuse exactly what every run would, and two hand-kept copies can drift apart. Nothing in either copy lets the station pin a digest, and nothing notices a file with no programming frames.

I want one shared reading and one shared check, which I'll put in app/Identificationcheck.h. Both the tool and the station will call them. CheckIdentification will return the first failing item along with its result code, the file's value and the expected value. The tool keeps its exact log wording through a switch in LogMismatch. The station turns the same facts into its own sentence. For that I'll use a small table, kCheckNames, indexed by IdentificationItem, so its order must follow the enum. Adding more branches to FirmwareCheck would be simpler, but it would deepen the duplication the comment warns about.

For the empty file, the parser already tells identification records apart from other frames in TakeIdentification. I'll count the other frames there and expose the count as GetProgramFrameCount. FileIdentification will carry it as programFrames. A count of zero sets a refusal string. For the pin, the digest is now computed before the parse, so it exists even for an invalid file. Pin compares the lowercased option against identity.sha256, on the assumption that Sha256 yields lowercase hex, which still needs a look. It only does so when both strings are non-empty, so an empty digest from an unreadable file never triggers a false mismatch. Pin runs after the frame check and overwrites that refusal. That ordering is intended: a wrong digest means it is not the file meant at all.

Some edge cases need care. For an invalid file, the optional is empty, and Judge gets a default FileIdentification through value_or. Judge still returns early because the verdict is not 1. After the parse, the identity is reassigned as a whole, so I carry the already-computed digest back into it. Judge may still set a verdict and mismatch when a refusal exists. That is harmless, because the station checks Refusal first.

Other code has to move with this. Station::Run passes options.sha256, so StationOptions probably needs the new option parsed. Run also treats a non-empty Refusal like a bad verdict. RefuseFirmware prints "refused, no device touched" with the reason and returns kSomeFailed, without ever starting the tool. The tool's file drops its local struct, its ReadIdentification and its old CheckIdentification, and stops including Fileparser.h directly.

Tests should pin the following:
- A digest given in uppercase that matches is accepted.
- A wrong digest is refused, with both digests in the message.
- A file with only identification records is refused.
- A file that is both empty of frames and wrongly digested reports the digest.
- The station's mismatch verdicts and texts stay as before: -256 for main revision, module type and build time, and -257 for sub revision, with hex formatting for the last two.
- The tool's log lines are byte-for-byte unchanged.